The receive status window has three problems. The transfer text beside the progress bar is squeezed, so messages such as "Transferred 100584 of 201164 bytes..." get cut off. The POP3 port set in the parameter file is not reliably the one used to connect. A FETCH response fills the status line with the whole message body. The text should be readable, the configured port honoured, and the status line should show only the server's answer.

Today Label6 sits alone in column 2 of row 2. Animate1 spans all three rows of column 3, so the transfer text only gets what column 2 can stretch to. If the animation is limited to rows 0 and 1, Label6 can span columns 2 and 3 and use the full width under it. The column 2 stretch stays as it is. For the server, ReadParametersAndAccount passes run.Pop3.Host on its own. The port then probably comes from the client's default or from the service lookup for "pop3" rather than from run.Pop3.Port. I could keep relying on DefaultPort, but putting the port into the server string makes it the one that is actually used. That belongs in a helper next to Pop3Parameters, and it needs edge cases. An empty host stays empty. A host that already contains a colon, whether host:port or a bracketed IPv6 address, is returned unchanged.

ICResponse sends ResponseText to the status line as it is. A FETCH reply carries the literal message after its first line, so I cut the text at the first CR or LF. A reply with no line break is still shown whole, because find_first_of returns npos and substr keeps everything. Tests should check the helper's four cases. The existing status test for the client's server should now expect "127.0.0.1:" followed by the port. A FETCH response should leave only its first line on the status line.